When a settings file fails to parse, the error message that gets logged quotes the offending line verbatim. That line can contain terminal escape sequences, control characters, invalid bytes, or thousands of characters. The refusal reason should stay short and printable so the log remains readable and is not mangled.

Right now `KeyFile::parse` copies `err->message` from `g_key_file_load_from_data` straight into the caller's error string. GLib quotes the bad line in that message, so whatever the file holds ends up in it. The reader then passes it to `systemLog` as the reason, probably through the snapshot's `reason` field. One place to clean it up is the logging call. But parse is the single point where GLib's text enters our code, so cleaning it there covers every caller. I'll add a helper that runs the message through `g_utf8_make_valid` and walks it character by character. It replaces control characters and U+FFFD with '?', and after 160 characters it stops and appends "...". The invalid byte matters because make_valid turns it into U+FFFD, so that case has to be caught explicitly.

The test feeds in a line with an OSC escape, a BEL, a 0xff byte and 10000 'x's. It asserts that the error is under 800 bytes and contains none of those three bytes. While I'm in the handler, I'm also making `getVelPrefs` and `setVelPrefs` return early on a null pointer.